The backtest command parses its --mode option and the walk-forward options (--formulas, --candidates, --seed, --threads) inline, inside the command body. Any other command that wants the same options would have to copy that validation and those error messages. Move the parsing into the shared CLI argument helpers so that it lives in one place. Accepted values, defaults, bounds and error texts must stay exactly as they are now.

Today the backtest command's run body turns modeText into a BacktestMode. A missing value, "fixed" or "固定公式" gives Fixed, and "walk" or "滚动搜索" gives WalkForward. Anything else raises usageError with "%1 --mode: \"%2\" is not fixed or walk". The command then builds a WalkForwardPlan by hand. --formulas goes through parseInteger in [1, 32767], --candidates in [1, INT_MAX] and --threads in [1, 256]. --seed goes through toULongLong, with its own "is not a number" usage error. All of this sits next to helpers like parseInteger and takeSense that already live in the shared parsing file, so I'll put two free functions there that take the command name for the messages.

For mode parsing, I'll return early for each accepted spelling and let the function end in usageError. That only compiles cleanly if usageError is noreturn, which I should confirm. The plan helper takes a small options struct holding four optional strings. I'm using a struct rather than four positional parameters because the options share a type and would be easy to swap. Unset fields keep the WalkForwardPlan defaults. The implementation needs <climits> for INT_MAX. The header has to pull in WalkForwardSearch.h and MethodBacktest.h, on the assumption that those are where WalkForwardPlan and BacktestMode are declared; I should check that. Tests should pin down that both spellings of each mode are accepted, that no --mode defaults to Fixed, and that an unknown mode gives the same message as before. They should also cover the bounds of each numeric option and a non-numeric seed.